Today, when an image fails to save, the caller gets back only a sentence of text, and metadata notes ("XMP not kept: too large for JPEG") are plain strings as well. The batch engine and its tests can't tell causes apart without matching prose, and the reports the user sees can't group or react to failures by cause. I want save results and metadata notes to carry a typed kind. The kind should be decided where the failure happens and should produce the same readable text as today.

Right now `failed` turns an `ImageFailure` into `{false, failure.describe()}`, so the kind is lost the moment a save fails. `saveImage` returns the literal `{false, "no output format"}` when there is no encoder. `leftOutNote` builds a bare string from the `LeftOut` flags, and it returns an empty string when nothing was left out. Tests compare `saved.reason` as a field, and the batch test flattens outcomes into "failed: <reason>" strings.

I'll make `SaveResult` hold an optional `ImageFailure`, with `reason()` computed from it, plus a slot for notes. Then `failed` can return `{false, failure, {}}` and the kind survives. The missing-encoder case becomes a `CannotWrite` failure, whose text now reads "cannot write: no output format". Notes become an `ImageNote` with a `NoteKind` whose `describe()` gives back the exact strings `leftOutNote` built. The precedence stays the same: exif first, then both XMP and IPTC, then XMP, then IPTC. "Nothing left out" becomes `std::nullopt` instead of an empty string. I'm keeping text generation inside `describe()` so the existing messages don't drift.

The new failure kinds are `OutputFolderMissing`, `SizeNotUsable`, `CannotResize` and `Unexpected`, and each needs a `describe` case. `OutputFolderMissing` reads like `CannotWrite`. `SizeNotUsable` prefixes "size ", which keeps "size not above 0" and "size too large (...)" intact as long as the detail carries the rest. Whatever currently produces size failures probably needs to switch to the new kind. Callers that read `.reason` or assign it must move to `reason()` or `failure`. The batch engine should pass the kind through to `ImageOutcome`. Tests should pin the kind and the text for each cause, and check that a damaged PNG still reports "damaged image data".